When a movie is playing, the stage's Draw returns early and draws nothing. The screen is never presented with the movie's frames, so cutscenes show nothing in their place. The stage should show the playing movie's current frame instead of the game and go back to normal drawing once the movie ends.

Right now CStage::Draw returns at once when video->IsPlaying(), so nothing is rendered or presented for the whole length of a movie. The game stays out of the way, but the movie itself never reaches the screen. I want Draw to branch into a movie path that renders the player's frame in place of the game's. Update should also step the movie player while it plays. The frame comes in as a platform::MovieFrame. I'll keep a surface, moviePicture_, and copy the frame's picture into it only when it has changed, not every frame. A layer, movieLayer_, draws that surface through the same renderer chain and side bars as everything else, rather than through a separate drawing path.

When playback stops, the normal Draw path releases both members if either is still set. That way the picture's memory doesn't outlive the movie, and a later movie starts fresh. The movie path should probably still go through Output(), so screen fit and side bars apply. Tests should check three things: frames are presented during playback, an unchanged frame is not copied again, and the stage returns to the game with the movie resources released after the movie ends.